Reflowing paragraphs loses a paragraph's leading indentation when that indentation belongs to the paragraph token itself. One example is the last item of a nested list whose line was never retyped. The reflowed text then moves out of place, which breaks the list's structure. Reflow should keep the paragraph where it sits and rewrap only its content.

Right now `paragraphs` sends the whole span of each TOKEN_BLOCK_PARA, from `t->start` for `t->len` bytes, through `reflow` and replaces it. When the token's text opens with spaces or tabs, that indentation goes into `reflow` along with the words. The reflowed result probably comes back without it, so the line no longer sits under its list marker. The leading blanks are not content. They position the paragraph, so they should stay outside the edit. I count the spaces and tabs at the start of the token, stopping at `t->len`, and begin the edit after them. Only the rest goes to `reflow`, and the prefix is untouched. Changing `reflow` itself would be the wrong fix, since it cannot tell whether a leading blank places the paragraph or is ordinary text.

The engine-side `vx_reflow_paragraphs` has the same problem through `rewrite_block`. It needs a matching offset there, and the shift arithmetic has to use the shortened length. Edge cases: a paragraph made of blanks only gives an empty edit at its end, and tabs count the same as spaces. A test should reflow a nested list whose last item carries its own indentation and check that the indentation survives unchanged, while unindented paragraphs reflow exactly as they did before.